When the employee CSV import hits a database failure partway through, the "Błąd bazy danych" box comes up at once, on top of the import's progress box. That interrupts long work. Each failure should still be written to the error log as it happens, but the box should appear once, after the progress box has closed.

Today ErrorLog::report does two things in one call. It shows the "Błąd bazy danych" box through the display hook, ignoring anything thrown while doing so, and then writes "[code]  message" to the log with writeLine. A long loop like the employee verify/import can only call report per failure. That pops a modal box during progress and can repeat it for every failing row.

I'll split report into two public halves. show(message, prefix) keeps the box and its try/catch. log(message, code) keeps the writeLine call. report becomes the two called in sequence, so existing callers behave the same. EmployeeImport can then call log with code 802 for every failure, keep only the first message, and call show after the progress box closes. The header needs both declarations with a short comment, and I'll also normalize the namespace brace style.

A test should check that report still both shows and logs. The import tests should check that the logged lines appear and that at most one box is shown.